The window benchmark no longer fits the window it drives. The window now needs a notification-area host, message boxes are answered through a different override point, and ending the startup run with a plain quit would close the window, which asks a question first. Separately, there is no way to measure how long the scheduler's pass over a full table of 200 extractions takes when none is due, even though that pass runs on every timer tick. Please bring the benchmark up to date and add a `--pass FOLDER` mode that prints that duration.

Today the benchmark has three modes: `--make`, `--startup` and `--stall`. Its `Window` helper builds an `f_qmr` from a services bundle holding the folder, a `CurlTransfer`, a `SystemClock`, a `SilentPrompter`, a drive lister and a temp path. `SilentPrompter` overrides the public `ask` and answers every box with its first button. The `startup` mode loads the 200-line `planifs.txt`, shows the window, and stops the event loop with `QCoreApplication::quit` on the next turn.

Much of this has drifted. The services bundle now takes a tray host between the prompter and the drive lister. The prompter's overridable hook is now a protected `show_box` rather than `ask`, and the test fixture's recording prompter makes the same move. I'll rename the override and make it protected. For the tray I'll pass a `NoTray`, because a benchmark should put no icon on the desktop and show no notices. Ending startup with `quit()` has also become wrong. Quitting closes the window, and closing asks first. I'll post `QCoreApplication::exit(0)` instead, which leaves the event loop without going through the close path, and note why beside it.

The new need is timing one scheduler pass. `traite_ligne` walks every stored extraction to decide whether each is due, and it runs on each tick. With the table full at `ScheduleTable::max_lines`, the cost of a pass where nothing runs is the overhead the window pays all day. To make "none due" certain, the clock must read a chosen moment. Every line that `--make` writes was last run on 2007/05/14 and waits two days, so 10:00 that same day is safely before anything falls due. In `std::tm` terms that is year 107, month 4 (zero-based May), day 14, hour 10.

The test fixture's `FixedClock` is not a good fit here. It advances by `step_minutes` on each reading and starts at a fixed test date, and `--startup` and `--stall` still want real time. So the bench gets its own clock. It reads `SystemClock` unless an optional moment is set, and `pass` sets that moment only after the window is shown, just before the timed call. That keeps the window's own startup on ordinary time and pins only the pass being measured. I time the call alone with `steady_clock` and print milliseconds along with the line count.

`startup` and `pass` both need the same check that `planifs.txt` loaded cleanly with exactly `max_lines` lines, and the same "run --make first" message if not. I'll pull that into one helper rather than copy it. `main` accepts `--pass` only with a folder argument, and the usage text gains the new mode. I reach the scheduler through `window.scheduler()`, as the lifecycle tests already do.

This is a benchmark, so the checks are practical. The build is the first one, since it proves the bench matches the new services and prompter shapes. `--startup` must still exit with status 0 and print no message line, because that would mean a box was asked on the way out. `--pass` against a folder made by `--make` must print its timing and no message either. A message or a transfer there would mean some line was judged due and the moment or the made schedule is off. Running `--pass` without running `--make` first must fail with the usual hint.